The list of the add-on's settings keys (plus one foreign key) lives privately inside one fuzzer source file. Other fuzzers that need the same keys would have to copy it, and copies can drift apart. One shared list, used by every fuzzer, is wanted.

Right now this fuzzer defines kSettingKeys as a constexpr std::array in its anonymous namespace. It lists the add-on's preference names, from "enabled" through "homeScreenVerticalOffsetBackground", and ends with "someoneElsesKey" so that a key the add-on does not own also gets exercised. Because the array is file-local, any other harness that builds settings input has to keep its own copy. Adding a key would then mean editing each copy, and forgetting one would quietly narrow coverage.

The byte-stream header in the fuzzing namespace already holds ByteStream, which this file pulls in with a using-declaration. That makes it the natural home for the list. I'm putting it there as an inline constexpr std::array so that every translation unit that includes the header shares one definition, and adding <array> to that header. In this file the local definition becomes using fuzzing::kSettingKeys, so existing uses keep the same unqualified name. The order and contents stay exactly the same, and that matters because indices chosen from fuzzer bytes map onto positions in the array. Other fuzzers with their own copies probably still need a look so they can switch to the shared one.